The sample browser redraws every frame without pause, so it keeps the processor busy even when the chosen sample's picture is still and only input can change it. Still samples should let the program sleep until input arrives. Samples that animate on their own, such as the particles, must keep drawing every frame.

Right now a Sample only knows how to Show itself, and Browser exposes Choose, Chosen and Count. The main loop clears, runs browser.Frame and flips, then goes straight round again, so a static menu or static sample burns a whole core. The fix belongs in the sample itself, since only it knows whether its picture changes without input. I'll give Sample a virtual Moving() that returns false by default. I want the default to be false because most samples are still, and only the animated ones, like Particles with its moving and blinking particles, override it to return true.

Browser then forwards the question to the chosen sample through samples_[chosen_]. That index is safe only when a sample has already been chosen, and I still need to check that this always holds. The main loop uses the answer to pick how long screen.IdleFrames waits: no idle frames for a moving sample, platform::IdleForever for a still one. A test should pin down that Moving is false by default and true for Particles.